The ducked-diamond two-trick ending (North ducks the King of diamonds under its Ace and takes nothing) is built by hand in three separate review tests. Each one repeats the same deal, bids and play order. The settings-file builder is copied the same way across the table tests. Each should live in one shared place, so the tests cannot drift apart and a fix lands everywhere at once.

In this PlayChecker test I build a TReviewHand inline. A small lambda turns card numbers into a TCardSet, then I set each seat's dealt cards, the first seat East, the bids {0, 2, 1, 0, 1} and the eight plays. The HandReview test and the HandReviewDialog test build the very same hand, each with its own Cards helper, and the dialog test already wraps it in a DuckedEnding() function. I will move that builder into a shared test header under spades::testing. Each test then calls DuckedEnding() and sets only what differs, here marking North as TSeatKind::Human. That way the hand is defined once and the Human flag stays visible in each test, which is the point of the test.

The settings text gets the same treatment. SeatLines gains an overload that takes a type string, and a SeatSettings builder in the table harness replaces the copies in the expert-seat and log-record tests. The test bodies keep their assertions. They should still pass on the same deal, since the shared hand matches the inline one card for card.